The purchase window for items bought outright from a seller has its own copy of the document behaviour, and so do the other document windows (pledge contracts, cash orders, sales). That behaviour covers the number, date and amount edits, New/Edit/Delete/Save with the manager's password, Ctrl+F9 printing, and refusing grid-only edits of unsaved rows. Because each window keeps its copy, the windows drift apart and every fix has to be made several times. The purchase window should behave exactly like the other document windows by sharing one implementation. Only what is specific to purchases should stay in it.

Today TfrmItems_purchases derives directly from TMAccountReadForm and TQueuedChanges. It declares its own feDocNo, dtDate_c, feSum_c and ctrl_F9. It overrides Reset, Add, Save, Edit and Delete itself, and it has a private SelectedDocNo and RefuseUnsaved. RefuseUnsaved exists because a purchase still waiting for Save cannot be edited or deleted only in the grid: Save would write it anyway, along with its payment order. The pledge contract header repeats the same pattern. It has its own number/date/amount edits and helpers such as AskAdminPassword, NextDocNoSql and OperatorFullName. So the duplication is real, and the windows could easily start to behave differently.

I'm moving that shared flow into a TDocumentForm base. The base owns the three edits and ctrl_F9, and it runs Reset/Add/Save/Edit/Delete. It also provides SelectedDocNo, GridNumbers and PrintLabel. The purchase window then derives from the base and supplies protected hooks: ValidateEntry, EntryStatements, EntryRow, RowToEdits, PrintDocument, and UnsavedDocumentText(qint64), which replaces RefuseUnsaved. The old idea, a boolean that both checked and told the user, becomes a text that the base shows. That fits a template-method design better than having each window decide when to refuse. PrintContract becomes the PrintDocument override, and PrintLabel moves to the base.

Init, Done and Execute stay overridden here, because the purchase window still has its own owner and item edits, gramaj and print buttons. In the .cpp I have to drop the local print-failure wrapper and NameEdit if the base provides equivalents, create the edits through the base builders in the right tab order, and include the cash-orders unit for the payment order. Tests should pin the free functions: validation text for a duplicate or zero number, the statements queued together with the payment order, and the grid cells. A test should also check that UnsavedDocumentText returns a non-empty text for a number that is still queued and an empty one otherwise.